When a take has to wait, whether behind material checks or behind the transport's own turn, the editor and cue list keep showing the old selection until it finally acts. An operator who presses the editor meanwhile hits the wrong cue. The take's cue should show at once when it is pressed. If the take is refused, the selection should go back to what it was.

Today TransportWait's hold only queues an event of the transport itself. Unlike a press, it records no press number, and callers have no way to ask whether a run's start is among the waiting steps. The engine's take selects its cue only once the answers are in, so while it waits the selection is stale. I want to select the cue at the press and give the selection back if the take is later refused. That gives-back logic has to know which press acted. So hold gains a pressed flag: the operator's press that acts on what the transport puts on air gets numbered through m_hooks.numberPress like a real press. Because the flag defaults to false, existing calls keep their behaviour.

I also add runWaits, which is true while waiting and any step's press has startsRun set. A take queued behind a run's start may never act, so selecting its cue early would mislead the operator. For the same reason a take that counts down, or one in projection mode, selects nothing at its press. Tests should pin down several cases. A waiting take shows its cue immediately. A refused take restores the prior cue and selectedBy. A take behind a run start leaves the selection untouched. A held event with pressed carries a press number, and one without it carries none.